Unicode string conversions can write past what the result needs. A Shift-JIS or UTF-8 source gives fewer units than bytes, so callers reasonably size the destination from the decoded count. Today the decoder is handed room for as many units as there are bytes. It may leave a terminator after the text, or part of a text that then fails, in units the caller never gave it. Every Unicode destination should be touched only up to count + 1 units, and one unit when the conversion fails. The header should state that contract for each function.

Today toUniString passes u + 1 straight to decode, with room for the smaller of cap and kMaxUniCount units. It then sets u[0] to the count, or 0 on failure. The cap comes from the source length: p[0] for the Shift-JIS Pascal path and the measured byte length for UTF-8. The function only promises to stay inside that cap. Within it the decoder is free to do what it likes. It may write a terminator after the last unit, or leave half of a text that later fails to decode. When a multibyte source decodes to fewer units than it has bytes, those writes land past count + 1. That is exactly the room a caller sizing from the result would have provided.

The fix is to stop handing the caller's buffer to the decoder at all in the general case. I decode into a scratch UnitBuffer of cap units. If the allocation fails or the decode yields nothing, u[0] stays 0 and nothing else is written. Otherwise I copy exactly got units after the count and then set u[0]. Clearing u[0] first means a failure leaves only one unit touched. I considered decoding in place and trimming afterwards, but by then the stray writes have already happened, so scratch space is the only way to honour the contract for variable-width encodings.

Mac Roman doesn't need the copy. Each byte is one character, so the result is n units and the caller's room is n + 1 by definition. I add a separate path that decodes in place with exactly n units of room. It refuses n above kMaxUniCount and treats any count other than n as failure. PStringToUniString and CStringToUniString move to that path. UTFStringToUniString keeps toUniString and its cap of n. Its comment now only notes that UTF-8 never gives more units than bytes, because the room guarantee comes from the copy rather than from that fact. The header comments change too. The general note states the count + 1 rule, with one unit on failure and no terminator. The Shift-JIS and UTF-8 entries say "count + 1 units, at most" the source length plus one.

A test should fill the destination with a sentinel well past the source length. It then runs a Shift-JIS source with two-byte characters, a UTF-8 source with multibyte characters, and a source that fails partway. It checks the count and units, checks that everything beyond count + 1 is untouched, and checks that failure changes only unit 0. It should also check that a Mac Roman string of 255 bytes converts fully with no write after the last unit.